Today a colour stop's value panels only display the red, green and blue channels. A user cannot type a value into them and has to change the colour some other way. The user wants to enter a channel value directly in whichever base the display is using, hexadecimal or decimal. Input that is not a valid value should be refused instead of producing a wrong colour.

Right now the header can only turn a channel into text. channelText writes two upper-case hex digits or a decimal number without leading zeros, and nothing goes the other way. The panel widget is gaining an editor that opens on a double click or Enter and sends out the typed text through edited(), so something has to turn that text back into a channel value. I'm putting that conversion next to channelText as parseChannelText, taking a string_view and the same hexadecimal flag, and returning std::optional<int>. Parsing then stays out of the Qt widget and can be tested without a GUI.

The rules are these. In hex mode it accepts one or two digits. In decimal mode it accepts a number that must fall within 0..255. Blanks around the value are allowed, and everything else gives nullopt: empty text, a sign, stray characters, three hex digits, or a value above 255. I'll probably accept lower-case hex digits too. The caller, which is probably the code that wires up the value panels, still needs a look so it ignores nullopt. Tests should cover the bounds 0, 255 and 256, hex "F"/"ff"/"100", surrounding spaces, and that parsing channelText's output gives back the original value in both bases.